Drop the nested msconv namespaces (msconv::raw_import, msconv::base, msconv::scenario, msconv::package, msconv::app) across the program. They add qualification noise and cost readability without guarding against any clash in a small single-binary tool. Names should be usable unqualified.

This header wraps the DATA listing declarations in msconv::raw_import: kMaxDataFileSize, the DataListing struct and split_data_listing. It spells the warnings member as base::Diagnostics because Diagnostics lives in msconv::base. Once every module's namespace goes away, that qualifier no longer names anything, so the member becomes plain Diagnostics. The platform:: qualifier on Match stays as it is; this change only drops the msconv layers. I unwrap the whole header rather than add using-declarations. Keeping a namespace and importing base into it would leave the layering half in place and defeat the point.

The same edit has to land everywhere at once. Status, SkipReason and InputFailure in the status header, the Translator's diagnostics and ByteReader, the package's diagnostics and Status return, the app's read_input and skip_input, and the test helper's console_* calls all lose their prefixes together, or the build breaks. The matching source file loses its namespace, and its note_error and as_system calls go unqualified.

The real risk is a name collision once everything shares one scope. Package and Translator members, the Input enum and InputFailure, and any free functions with the same name in two modules probably need checking. The anonymous namespace in the app file stays.

No behaviour changes, so the existing tests should pass unchanged. A clean build of every target is the real check.